On a Galera cluster whose nodes set wsrep_max_ws_rows, every node refuses a transaction that changes more rows than the limit, even when it is streamed in fragments. The tool must handle this. An import with tables larger than the limit should still complete and leave the database exactly as exported. A check whose repair goes over the limit should say plainly that this per-node limit was hit and that nothing changed. Separately, a large streamed repair during check -f should still finish, or be safely retryable, when a node dies mid-run, and the surviving nodes should stay consistent.

The Galera test fixture can already restart and kill nodes. Its Cluster helper runs the cluster script with an action, the cluster directory and a node number, and nothing else. TearDown restarts any killed nodes before the usual teardown runs. None of the existing tests set a row limit on the cluster, and none cover a check whose repair is big enough to be sent as streaming fragments while a node goes down. To cover the import and check work, the fixture first has to be able to change server settings on a running cluster.

wsrep_max_ws_rows is a setting of each node, so it has to be set on all three nodes, not just the one the tool connects to. I am giving Cluster an optional sql argument that is appended to the script's arguments. Existing callers stay unchanged, and a "query" action can run any statement on a chosen node. The cluster script will need to accept that action and its extra argument. On top of this, a small SetRowLimit helper loops over nodes 1 to 3 with SET GLOBAL.

I could put the limit in the cluster's startup configuration instead, but that would constrain every test and the export step too. Setting it at runtime keeps it local to the tests that need it. I record whether a limit is in force so that TearDown sets it back to 0, which I treat as no limit, even when a test fails part way through. The ordering matters because the tool's connection reads the limit when it opens. An export run before the limit is set is therefore unaffected, and the import and check runs after it see 200.

The import test fills the database with FillManyRows, 1000 rows of a table. It also inserts 300 collected-data rows stamped far in the future into the last node's table, which needs max_recursive_iterations raised to 300. After exporting and setting the limit to 200, I first prove the limit is live: a whole-table UPDATE of config_clob must fail. The import with -f must then report completion, and the snapshot must match the original. That pins down both the piecewise clearing of core tables and the piecewise loading. The follow-up check -f would delete 300 future rows in one transaction. It must print the wsrep_max_ws_rows explanation with the value 200, then "cannot commit changes, the database was not changed". The snapshot must still be unchanged, so the check stays one transaction rather than being split.

The kill test inserts 6000 future rows with 200-character values so the repair is large. It starts check -f as a child process, waits for "Checking collected data...", and kills node 3. The outcome depends on timing, so the test must accept both. If the kill lands during fragment replication, the run prints the temporary-failure message about appending a streaming fragment without a Primary Component and aborts. In that case all 6000 rows must still be there, and a second check is run by the test, since the tool does not retry it on its own. Either way, the final output must show the commit succeeded and the check completed, and it must name the node's collected data. Zero future rows must remain.

In the kill test, the last assertion compares the nodes with GaleraNodesDifference before node 3 comes back. This checks that the two surviving nodes agree with each other.